The block renderer for the synth lines spends much of its first pass, the one that works out the per-sample filter cutoff targets, on the LFO sine. Every sample goes through the tracked sine's general step, with all its bookkeeping, even in the common case where each lane simply keeps rotating by the same phase step. I want this pass to be cheaper in that steady case. The output must stay bit for bit identical to what per-sample rendering produces, because the file promises that equality and the tests depend on it.

Right now the first loop in `render` advances `lfoPhase` and `env` on every frame. It then calls `lfoLow.next<false>` and `lfoHigh.next<false>` with `allLanes`, scales the two sine halves by `depthLow` and `depthHigh`, and stores the clamped target into `out`. `next` is the general route. It has to cope with lanes that are not rotating, with countdowns running out, and with steps that differ from the cached `delta`. Paying for all of that on every sample is wasteful when, for long stretches, every lane is rotating and the step never changes.

I plan to split the loop into runs. Before each run I ask the tracked sines how many samples all four lanes may rotate before any countdown runs out. That number is zero unless both `lfoLow` and `lfoHigh` report every lane rotating. Otherwise it is the smallest countdown minus one, truncated, so the run always stops short of the sample where a countdown would expire. Inside the run I still have to check each sample. The phase is float, it wraps at `twoPi`, and it is widened to double, so the actual double step can differ from `delta`. A wrap, a rate change, or a NaN all make that comparison fail. When it fails I break out and leave that sample to the full route, which also runs once after every run that ends early. Only a sample that passes the check gets the bare rotation. I considered trusting the step and skipping the check, but the wrap alone makes that wrong. The check is two compares and two movemasks, which costs little next to `next`.

The edge cases follow from the arithmetic. If `rotatingRun` returns zero or a negative number, `end` is at or before `i`. The inner loop then does nothing, `endRun(0)` leaves the countdowns alone, and the sample takes the full route exactly as it does today. A run that hits `frames` exits without a trailing full-route sample. On a break, `lfoPhase` and `env` have not yet been advanced for that sample, so the full-route step advances them once, just as before. I pull the swing-and-clamp code into one lambda so both routes produce identical bits, and it keeps NaN passing through the `min`/`max` clamps.

In the shared tracked-sine header I need a `rotate` that performs the same multiply-add rotation that `next` performs in its rotating case. It has to match operation for operation, and I still need to check that against `next`. I also need a `rotatingRun` and an `endRun` that subtracts the run length from the countdowns in one step, standing in for the per-sample decrements `next` would have made. That assumes `next` counts down by exactly one per rotated sample, which I need to confirm.

A test should compare block output to per-sample `renderSample` bit for bit. It should cover a block longer than one run, so a countdown expires mid-block. It should cover the LFO phase wrapping inside a run, a rate or step change, lanes that are not rotating, blocks shorter than a run, and NaN reaching the phase or the target.